The report query lets the server use narrow per-value forms for the order, product and date filters, but not for the box label. Tracing by label, or running with none, always gets the general label condition. The label needs the same choice of forms, and the statement checks must cover every form.

In this test's data function, every combination of the order, product and date forms from `forms` gets one row. The row is named after the three forms and holds `sql::Relatorio(o, p, d)`, with an empty `QStringList` expected. `Relatorio` now takes a fourth `Filtro` for the label, defaulting to `Geral`. Left alone, the test would keep compiling but would only check the general label form. The `SemValor` and `ComValor` label variants would go unchecked, even though the data sets now send them.

So I nest a fourth loop over `forms` for the label, pass it as `e`, and add "label %s" to the row name so `QTest::addRow` names stay unique. I list all combinations, not just the ones the data sets pick. That means even pairings never sent together, such as a general order form with a bound label, must still pass the same check. The test should pin down that each one still yields the empty expected list, as the other statements do. The grid grows by a factor of the size of `forms`, probably three, which is acceptable for a text-only check.